Pressing OK in the edit-content dialog on a page alters lines the user never touched. Bytes the page's code page cannot decode get mangled, and double blanks after a full stop get re-joined, which shifts the cells of marks. Untouched lines should come back byte for byte, so that an edit changes only what was edited.

Today CContentDlg::slotTexts converts every box's text back with toCodePage. The boxes were filled from fromCodePage of each line, with its trailing bytes popped. The trip through Unicode is not exact for bytes the code page cannot decode, such as \x80. Then replaceLines runs rebuildLine over every slot, so a line with two blanks after a full stop gets re-joined, and its marks' cells move. Rather than try to make the conversion lossless, I will remember each page line as the box got it (m_lines), along with what the box then showed (m_shown). If the box's text still equals what it showed, slotTexts hands back the original bytes. replaceLines then has to skip a slot equal to its line, or rebuildLine would still re-join it.

Slots past the page's lines have no stored line, so the i < m_lines.size() guard covers them. Tests should pin down both layers. A replaceLines test should keep a line holding \x80 and double blanks exactly, while the edited line next to it still gets rebuilt. A dialog test should edit only a new line and check that the other lines, the mark count and a mark's firstCell stay the same, and that the document is counted as modified.